A tractor beam looks the same however far it is stretched: once the held ship is pulled beyond the length the beam had when it connected, the beam should visibly thin out. It should stay at full strength up to that length, then fade in proportion as it stretches further, without ever vanishing entirely.

ObjAlignEffectNode already places the beam instance between the attach point and the held ship. It also scales the beam along its axis by FixedDiv(length, beam->size), with a floor of 1. Nothing touches its transparency, so a beam stretched far past the length stored in holder->tractorLength still draws as if fully solid. Since the instance takes an alpha override, I can set that on every align call. At or below the connected length it is full alpha (255). Beyond that it is 255 × tractorLength / length. I do the multiply in 64 bits so large lengths can't overflow.

The value must never reach 0. Zero means no fade at all, so a hugely stretched beam would snap back to solid. I clamp the value to at least 1. If tractorLength is 0 or negative, I skip the fade and use full alpha. A test should check full alpha at the connected length and when the ship is drawn closer. It should also check roughly 255/4 at four times the length and 1 when stretched very far.